Method names across the server library and its test helpers are in lowerCamelCase (port, stop, get, send, add, execute, and so on), while the rest of the codebase uses UpperCamelCase function names such as RegisterSessionMethods, StartLoopbackServer and RestTarget. This mix makes the API inconsistent and harder to read. We want every public method and free function to follow the one UpperCamelCase convention, and every caller, including the end-to-end session tests, to be updated so the project still builds and its tests still pass.

This end-to-end test fixture starts a loopback server through StartLoopbackServer, then builds a TestClient from server_->port(). TearDown calls server_->stop(). The helper that issues a GET calls client_->get, and the test for an unreadable login request posts through client_->send. Those lowercase names are the server's and TestClient's own methods. Elsewhere they are being renamed to Port, Stop, Get and Send, along with Add, Start, Read, SendRaw, WriteJson and the fb statement accessors. So this file stops compiling unless its calls follow the new names. A simple rename at the call sites is enough. Keeping lowercase forwarding aliases would keep both spellings alive and defeat the goal of a single convention.

Nothing about behaviour changes. The expected statuses stay the same: 200 by default, and 500 for the deeply nested login body, with the same error body "Parámetros recibidos incorrectos". The test bodies themselves are the check. If they compile and pass unchanged, the rename is purely cosmetic. Other users of these classes, such as the bench program and the JSON envelope tests, need the same treatment. I should also search for remaining calls to serverClosed and other lowercase members, and probably for any member names that have not been converted yet, so that none are missed.